Several of our test files each carry their own private copy of the same two small text helpers. One pulls a quoted string value out of a JSON response body by its field name. The other counts how often a substring appears. These are the PC/SC card tests, the HTTP sign tests, the SoftHSM handler tests and the shutdown tests. The copies are identical today, but they can drift apart, and any fix would have to be made in every file. I want one shared definition in the test support code, used by all of these tests, with every test asserting exactly what it asserts now.

In this card test file, `field` finds the marker made of the quoted name followed by `":"` and an opening quote. It starts looking at an optional offset and returns the text up to the next double quote, or an empty string when the marker is absent. `count` steps through the text with `find(what, at + 1)` and tallies every match. Because each search starts one character past the last match, overlapping matches are counted too. The same two functions are pasted, character for character, into the HTTP sign tests, and `count` alone into the shutdown tests. The SoftHSM handler tests carry their own copy of `field`. Four places hold one piece of logic, which is the whole problem.

I will move both helpers into a shared support header, in the `testsupport` namespace next to `httpRequest` and `HttpConnection`. I will give them clearer names: `jsonStringField` for the field extractor and `occurrences` for the counter. The names `field` and `count` are vague, and in a shared header `count` would sit uncomfortably close to `std::count`. The header will be `support/text_search.hpp`. Each test file will pull in only the names it uses through using-declarations inside its anonymous namespace. The card and HTTP sign tests need both, the SoftHSM tests only `jsonStringField`, and the shutdown tests only `occurrences`. That keeps the call sites short and the change mechanical.

I could instead make the extractor a real JSON parser. I will not. It would change what the tests check, and some assertions lean on the crude behaviour. The batch tests pass an offset taken from `r.body.find("\"id\":\"d0\"")` so that they pick the `sgnBase64` after a given item. The PIN tests expect an empty string when `pinStatus` is absent. Escaped quotes inside values are not handled today, and I will not claim otherwise. The shared versions must keep these semantics exactly: the same default `from = 0`, the same empty result on a miss, and the same overlapping count.

One edge case matters at a call site. If the field's marker is found but no closing quote follows, `find` returns npos and `substr` takes the rest of the string. The offset from `r.body.find` can also be npos if an id is missing. In that case `json.find(marker, npos)` returns npos and the extractor gives an empty string. I will keep that behaviour as it is rather than tighten it here.

Every call site in this file moves over to the new names. These are the reader count of slot ids, the certificate subject and serial checks, the sign response fields, the `pin_incorrect` code and `pinStatus` sequence, and the batch tallies of `sgnBase64`, `error`, `certificateSerial` and item objects. The same goes for the other three files. The build has to see the new header. Since it is header-only, the helpers should be `inline` to avoid multiple-definition errors when several tests link into one binary. Whether the test targets share a binary still needs a look.

For tests, the existing suites are the real check: they should pass unchanged with the same expected values. A small direct test of the shared helpers would also be worthwhile. It should cover an absent field giving an empty string, the start offset skipping an earlier match, an empty value, and `occurrences` on overlapping and absent substrings. Those cases pin down the behaviour the callers rely on, so it cannot drift again.